A page's http_request native is answered synchronously today: while the payment window waits for the server, the main loop stands still and the kiosk freezes. It should instead answer later on the main thread while the loop keeps running, and it must never call back into a processor that is already gone. Requests also need limits. The "type" should be a plain short name. Oversized or very deeply nested bodies should be turned away before they are read into a tree. Each refusal should leave a single budgeted log line.

Right now `TCefProcessor::Execute` dispatches every native by name and returns a `TCefResult` straight away. For http_request, that means calling the `OnHTTPRequest` string-to-string event, and behind it `ICefHost::HTTPRequest`, which is pure virtual and returns the reply text. Whatever the host does over the network happens inside that call, so the page's loop waits for it.

I want a second path beside `Execute`. `ExecuteAsync` takes the same name and arguments plus a completion callback. It returns true when it has started a call that will be answered later, which for now is only http_request and only when `OnHTTPRequestAsync` is bound. It returns false otherwise, and the caller then falls back to `Execute`. That keeps every other native and every existing caller as they are. On the host side, `HTTPRequestAsync` gets a default body that simply calls `done(HTTPRequest(AStr))`. Hosts that do not override it therefore keep answering synchronously, and nothing needs to change for them at once. The callback takes a `TCefValue` rather than a string, so a refused request can be answered with false.

The reply can arrive after the page or its processor has been torn down. I give the processor a `shared_ptr<char>` member, `FAlive`. The completion path should hold only a weak reference to it and drop the answer if the lock fails. That is simpler than tracking and cancelling requests that are in flight. The promise that `done` runs on the main thread still depends on how the host posts back, so the payment window's implementation needs a look.

For the checks on a request, I don't want to parse the body into an `nlohmann::json` tree first, because the caps exist to stop exactly that. A SAX scan counts values up to `kPageRequestValuesMax` and nesting up to `kJsonMaxDepth`. It looks only at a top-level "type" key whose value is a string, and it stops at the first such value that is not plain. `PageRequestTypePlain` accepts an empty string, since empty is the default type. Otherwise it accepts at most `kPageRequestTypeBytes` bytes, each an ASCII letter or digit or one of `_`, `-` and `.`. Before scanning, the text is trimmed of bytes up to and including space at both ends, matching how the request is sent.

Some edge cases are deliberate. A "type" that is a number or an object is not checked. A "type" nested deeper than the top level is ignored. Text that is not a JSON object at all counts as fitting, because it is not a request in that sense. When the scan stops on a cap, `over_caps` is set and `type` carries the reason text. When it stops on a bad type, `type` carries the value cut to 64 bytes. `RefusePageRequest` writes the one line, and `Described` builds the masked, per-argument-cut form of a call for logs, so secrets in arguments do not reach them.

Tests should pin several things. The plain-name check at 64 and 65 bytes, with a non-ASCII byte, and with the empty string. A nested "type" passes while a top-level bad one fails. Whitespace around the text is trimmed. Exceeding the value count or the depth sets `over_caps`. A non-object text fits. `ExecuteAsync` returns false when the async hook is unbound. A late `done` after the processor is destroyed does nothing.